The browser window's library plugs into ShowWebPage through a separate factory setter held as per-run state. Every other window the lower library needs (publisher details, viewer facts) goes through the registered-role mechanism. The web page window should join them. It should be registered and checked like the other roles, with no page shown when nothing is registered, so wiring and tests follow one pattern.

Today ShowWebPage reads a WebPageWindowFactory kept in a run object, WebPageState, which is filled by setWebPageWindowFactory. It returns early when the function is empty. The upper library and each test set this factory in SetUp and clear it in TearDown with an empty function. That is a one-off mechanism beside platform::registerRole and hasRole, which the header already uses for the publisher window. The startup wiring tests also can't check it the way they check the other roles. I'm replacing the setter with a role interface, WebPageWindows, that has a kRoleName, a MakeWebPageWindow method, and a Nothing implementation that returns nullptr, like the other roles. The header then needs platform/Roles.h.

In ShowWebPage, hasRole replaces the empty-factory check, and the existing null check on the window it gets back stays. The tests move to registering the role, and they probably use a RAII helper so that clearing it on teardown is automatic. A wiring test should pin down that wireWindows with a page-view maker registers WebPageWindows. After that test, teardown should uninstall frmBrowser so later cases start clean. The frmBrowser side still needs a look to be sure it registers only while a page view can be made.